The inspection rule lists repeat the same "no readings below a threshold" check three times. It appears for the minimum in the limits-only rules, for 80 % of NDFT in ISO 19840, and for 90 % of NDFT in IMO PSPC. Each copy builds its own "none below …" requirement text and its own pass test. This makes the rules tedious to read. It also invites the copies to drift apart if one is edited and the others are not. I want these checks expressed once, in the same way the existing "none above the maximum" check already is. The reported rule names, values, requirement text and pass/fail results must stay exactly as they are now.

Today the limits-only rules, the ISO 19840 rules and the IMO PSPC rules each call countRule directly for a lower-bound check. Each call passes a rule title, one of belowMinimum, below80 or below90, and a requirement string made from tr("none below %1") with the limit formatted by number(limit, decimals). The pass condition is always that the same count equals zero. The only differences between the three are the title, which counter is used and which limit is used (target.minimum, target.percentOfNdft(80) or target.percentOfNdft(90)). The upper-bound side already has a helper, noneAbove, so the lower bound is the odd one out.

I'll add a small helper beside noneAbove. It takes the rule title, the statistics, the count, the limit and the decimals. It forwards to countRule with the "none below" text and uses count == 0 as the pass test. Unlike noneAbove, it has to take the title as a parameter, because the three callers label the rule differently. Passing the count in, rather than choosing a counter inside the helper, keeps it generic. The caller already knows which counter matches which limit. Otherwise I would need some switch on the threshold, which ties the helper to the standards.

Behaviour must not change. The value column still comes from countRule's count-and-percent formatting. The requirement still passes the limit through the same number() call with the caller's decimals. The guards on target.hasMinimum and target.hasMaximum stay where they are. The band rule in ISO 19840 keeps its own integer comparison, 5 * band <= count. The at-or-above-NDFT rule in IMO PSPC keeps its own test, 10 * atLeastNdft >= 9 * count. Neither of those is a "none below" rule. The helper sits above noneAbove, so it is declared before limitsOnly, iso19840 and imoPspc use it. I should check that tr is reachable in that spot the same way noneAbove uses it.

A test should check one rule from each standard. With some readings under the threshold, the rule must fail and its value must show the count and percent. With none under it, the rule must pass. The requirement text must read "none below" followed by the limit rounded to the given decimals.